Building a Palm database gets slower the more records it holds. Every time a record is added, every entry already there has its offset bumped, so filling a database with many records takes time that grows with the square of the count. Adding a record should cost the same no matter how many came before, and the written file must stay byte-for-byte the same.

Today PalmDatabase keeps entries_, one big-endian entry per record, in file byte order. AddRecord bumps every stored offset by kRecordEntrySize, because the entry list in front of the data grows by one entry. It then computes the new record's offset from the previous record's offset, that record's size and kPadAfterRecord. This loop over all earlier entries is what makes each add cost linear time. The offsets are derived data: each one is the start of the record data plus the record's position within it. So I drop entries_ and keep recordStarts_, each record's start relative to the record data. This is 0 for the first record and, after that, the previous start plus the previous size plus kPadAfterRecord. Only the shifting base is recomputed, and it depends on the record count.

RecordOffset then works out kHeaderSize + kRecordEntrySize * count + kGapAfterEntries plus the relative start. Serialize builds each entry at write time with attributes and unique ID 0, as before. The header comment and the AddRecord comment need rewording, since the entries are no longer stored. The kMaxRecords refusal must still push nothing. Tests should check the first offset for one record (header plus one entry plus the gap) and the offsets after several adds. They should also compare the serialized output with the old output for a mix of record sizes, including empty records and the empty database.